Every call to TLocalCursor::ReturnPosted copies the whole caller record into a temporary buffer before overwriting it, even when the cursor holds no pending blobs and that copy is never read. This is wasted work on a hot path. The common no-blob case should skip it.

Right now ReturnPosted builds given_copy, a vector of RecordSize() bytes taken from the caller's record. It then copies posted over the record, and only after that checks blobs_.Empty() and returns early. The copy exists because the blob loop looks up buffers with BlobLocation(field, given), using the handles the caller supplied. Once the record is overwritten, those handles would be gone. When blobs_ is empty the loop never runs, so the allocation and copy are pure overhead on every call.

I plan to move the empty check to the top. In that case I copy posted into the record and return, and I add a comment saying why the snapshot is still needed in the blob path. Reading the handles first and skipping the snapshot is not an option, because the loop needs them after the overwrite. Behaviour should stay identical. A test should confirm that the record still equals posted when there are no blobs. It should also confirm that, with pending blobs, the lookup still uses the caller-given handles and not the posted ones.